The query that draws a table's next row number from its id sequence is written out twice in the writer: once when an insert is expected ahead of time, and once as a fallback when the number is needed right away. The two copies can drift apart, and the lookup that picks between a pending draw and a fresh one is hard to follow. There should be one definition of that query, and a simpler path to get the number, with the same results.

Right now `ExpectInsert` queues the `nextval(pg_get_serial_sequence($1, 'id'))` query through `Ask` and stores the pending `TAnswer` in `drawing_`. `NextRowNumber` first checks `drawn_` and returns any cached number. Otherwise it looks in `drawing_`. If a pending answer is there, it resolves it. If not, it runs the same SQL again through `Run`. Then it erases the `drawing_` entry by hand and records the number in `drawn_`. So the SQL text and the `PgName` parameter live in two places, and the find, ternary and erase steps are easy to get wrong.

I will add a private helper, `DrawRowNumber`, that returns the `Ask` answer for a table, and declare it in the header next to `Ask` and `Send`. `ExpectInsert` calls it. In `NextRowNumber` I use `drawing_.extract(table.Name)`: if the node handle holds something, I move its mapped `TAnswer` out, and if not, I draw a fresh one. Either way the entry leaves `drawing_` in one step. Then I resolve the answer, read `Integer(0, 0)`, and return the value stored by `drawn_.emplace`.

One point needs care. The fallback now goes through `Ask` plus an immediate call instead of `Run`. I still need to check that calling a just-made answer sends the held statements and gives the same result, and whether it changes the order of anything held before it. A test should cover three cases. A number drawn in `ExpectInsert` is the one `NextRowNumber` returns, and it is then removed from `drawing_`. A table never expected still gets a fresh sequence value. A second call returns the cached number without drawing again.